When a BibTeX database is named more than once, it ends up listed twice and its entries are read twice. This happens when two sources name it, or when the file list holds a source twice. Each database should be listed and read only once, however often it is named.

Today addKpsewhichAnswer takes each path from kpsewhich's output. It turns '/' into '\' and prefixes relative paths with mainDir, meaning paths that have no backslash or that start with '.'. Then it pushes every path onto bibFiles_ without checking. A database that comes back from two bibliography lookups is therefore stored twice, and so are its entries. A plain string compare would miss duplicates that differ only in spelling, such as letter case or separators. So I compare with path::comparisonKey from zentrel/data/Path.h, which probably normalizes for that, though I still need to check what it folds. I compare only after the path has been made absolute, so that relative and absolute names of the same file match.

The lookup is linear over bibFiles_ and recomputes the key for each known entry until one matches. That is fine for the handful of databases a project has, and it saves keeping a parallel key set. The header comment needs a note on the new rule. A test should pin down three cases: the same absolute path given twice, a relative path and its absolute twin, and two spellings that differ only in case, each yielding a single entry with the first-seen order kept.